MUR-GM caches the statistics and line files by their last write. Today it only sees whole seconds, so when the simulator rewrites a file in place at the same size within the same second, MUR-GM keeps showing stale data. It needs to notice such rewrites, and the tests need a way to reproduce them on both Windows and Linux.

Windows FileStatus reads only whole seconds from ftLastWriteTime, and the Linux one reads st_mtime. A same-size rewrite inside one second leaves size, identity and modified unchanged, so the cached read looks fresh. I am adding the part of the second, taken from the FILETIME remainder on Windows and from st_mtim.tv_nsec on Linux. To test this without sleeping and without relying on timing luck, the support code needs a way to set a file's last write exactly. On the Windows side I convert to FILETIME steps by adding 11644473600 seconds, multiplying by 10'000'000 and adding nanoseconds/100. I open the file with FILE_WRITE_ATTRIBUTES and pass nullptr for the creation and access times so they stay as they are.

The handle must be closed even when SetFileTime fails. Either failure throws with the path. Nanoseconds below 100 are lost, so the tests should use quarter seconds, which are whole steps. The Linux side uses utimensat and omits the access time. The tests should pin down that both statusOf and openStatusOf report 250 ms and 750 ms. They should also check that the statistics and lines readers open their file again only after such a rewrite.